When an editor sends a hover, completion or definition request whose params do not decode (null params, a missing position or textDocument, or a negative line), the server must answer with an invalid-params error that echoes the request id and keep serving. The test suite should pin that down.

The test ErrorAnswersEchoTheIdAndTheRunGoesOn runs a table of bad requests. Each one must get an error answer carrying its id, and the run must go on afterwards. Today the table covers only corvex/showGeneratedRust with a bad or unopened uri, so nothing checks the everyday methods when their params fail to decode. I want rows for ids 15 to 18. Null params to textDocument/hover, hover with a textDocument but no position, completion with an empty object, and definition with line -1 should each answer -32602. Where the decoder's text is stable I expect it to contain "missing field `position`" or "missing field `textDocument`". For null params and the negative line I leave the text empty, so only the code is pinned and not the wording.

The dispatch path that turns a decode failure into -32602 still needs a look, to be sure it does not drop the request or end the loop. This belongs with the transport work that keeps odd responses flowing and failure texts on one line. An odd frame or bad params should cost one answer, not the whole run.